While a handle is being dragged, the status bar should already show the command line that the drop will produce. Today the editor can only know a box's new geometry once the drag ends, because the rules for a box live privately inside the rectangle. Those rules say where the nine handles sit, how a corner or edge drag reshapes the box, and how a flat box is normalised. For an oval whose centre is dragged, or a box that is resized, the text shown during the drag must match the box the drop gives exactly. Otherwise the user cannot trust it.

Right now CRectangle owns every rule about box geometry, and nothing outside the class can reach them. The anonymous namespace holds the per-handle cursor table kBoxHandles and the predicates IsEdgeAcross and IsEdgeAlong. The private static LayoutFrom turns two client corners into the nine handle points. OffsetInBox holds its own switch, Track has a switch that moves corner a or b for the dragged index, and EndTrack orders the corners and keeps a flat box two pixels wide. To show the pending line in the status bar during a drag, something other than the finished rectangle has to compute where the box would end up. That code would need these same rules, and copying them is how the preview and the drop would drift apart.

So I am moving the rules into one shared unit, BoxRules, and having CRectangle call it: Layout, Look, OffsetInBox, KeepsX, KeepsY, ResizeCorners and OrderCorners. The header takes kHandles from BoxRules::kHandles, so the count cannot disagree, and the LayoutFrom declaration goes. The cursor constants used to come in through CPrimitiveHandle.h. Now they come through the new unit, so this file includes BoxRules.h instead. I could have made LayoutFrom and the predicates public statics on CRectangle. But the status-bar code probably should not depend on the whole primitive class just to do arithmetic on two points, and a free set of rules is also easier to test on its own.

I also want better names for the predicates. IsEdgeAcross was true for handles 5 and 7, which keep their y. IsEdgeAlong was true for 6 and 8, which keep their x. The comments already had to explain that, so KeepsY and KeepsX describe what the callers actually use: which coordinate gets pinned in BeginTrack and Track, and which extent GetTrackGeometry keeps. I need to keep that mapping exactly, 5 and 7 to KeepsY and 6 and 8 to KeepsX, or edge drags will slide the wrong way.

Indexing is easy to get wrong here. kBoxHandles was indexed from zero, while handle numbers everywhere else run from 1 to 9. I am making Look take the handle number, so CreateHandles loops i from 1 to kHandles and reads m_points at i - 1. OffsetInBox has to keep returning {0, 0} for handle 1 and for anything out of range, and it has to keep the integer halves of the extent for the edge and centre handles. Layout has to keep the same point order, so handle 9 stays the centre and handle 3 stays the far corner, because HandlePoint(kHandles) and HandleImagePoint(3) depend on that.

In EndTrack, the old code took the min and max of the two corners and then forced m_x2 and m_y2 to be at least m_x1 + 1 and m_y1 + 1. OrderCorners has to do both steps, and the rectangle then reads its four values straight from the ordered a and b. If it only sorts the corners, a box dragged flat would collapse. ResizeCorners must reproduce the per-index assignments: handle 2 sets a's x and b's y, handle 4 sets a's y and b's x, the edges touch one coordinate each, and the centre leaves both corners alone.

The status-bar code that consumes these rules still needs a look, as do the line and oval primitives. A test should drag a handle without releasing it and check the status bar. For a line it should show the new endpoints while the stored point stays unchanged until release. For an oval moved by its centre, the preview text should match the box after release, which pins down the half-extent offset. The existing resize and move drag tests should keep passing without change.